The launcher's small-screen text test does its own text-fit checking. It flushes pending events, joins the reported problems into one string and asserts that the string is empty. Other window tests need the same check, and each copy repeats this steps. The check should be a single shared assertion, so that every fit test reads the same way and reports failures the same way.

Today the test opens frames 0, 1 and 6 by clicking each Command3D1_ button. It then calls QApplication::processEvents itself. It joins tessmoor::textFitProblems for the window with newlines and uses EXPECT_TRUE on isEmpty, streaming the problems as the message. That is three lines of ritual, and any other screen test that checks fit would copy them. The likely slip is forgetting the processEvents call, which would measure layouts before they settle.

I want one testing helper that runs the event flush and the problem collection together. It should return something EXPECT_TRUE can take and still print the problem list on failure, probably an AssertionResult. The helper sits beside the other testing utilities, next to named_child. With it, this test only includes the new check header, drops the QApplication include, and asserts in one line. I still need to check that the helper really drains events first, or frames opened just before would be measured too early. The test itself should still fail when a text is clipped and should name that text.